The shell commands for searching files and handing saved files to TeXShop each quote words with an apostrophe fixed inside the shell helpers. Both commands should take their quote from the one apostrophe the start-up keeps, so that quoting comes from a single place.

Today `Shell::quotedWord` wraps text in a literal apostrophe and writes each inner apostrophe as '\''. `changeFolderCommand` builds "cd " on top of it, turning an empty folder into "/". `Module1::searchCommand` relies on both for the folder, the search text and each file name in its grep line. The quote character is therefore fixed inside the platform code, while the start-up keeps its own apostrophe in `Module1::sq`. I want both helpers to take the quote as a parameter. The escape becomes quote, backslash, quote, quote, which reproduces '\'' when the quote is an apostrophe.

`searchCommand` passes `sq` to every call. `saving::handOffCommand` and its call in `Window2::saveChanges` need the same parameter, and any other callers still need a look. I am not sure how `SplitB` handles an empty separator, so an empty `sq` needs checking too. Tests should check that a name containing an apostrophe comes out exactly as before when the quote is "'", and that an empty folder still gives cd '/'.